The constructors of the wager screen and the player screen have grown into one long body. Field styling, grid layout, the peer notice, tab order and every signal hookup all run together, which makes each screen hard to read and risky to edit. I want each constructor reduced to a short, readable sequence of clearly separated setup stages, with the same structure on both screens. Nothing visible may change: the same look, size, tab order, input handling, initial refresh, and focus in the amount field (or the name field on the player screen).

FrmWagerScreen's constructor currently does everything in order. It sets the wager field's font, centring and maximum length, and makes hidden parts keep their size. It builds the QGridLayout, sizing the hint row from the hint label's font line spacing. It adds a PeerNoticeStrip built from the game parameter and a lambda that refits the fixed size when the notice shows, then sets the tab order and ButtonHoverReset. After that it wires textEdited and the offer and accept buttons to the model through m_model, each behind a null check. Last, it connects FrmWager::changed to refresh, calls refresh once, and focuses m_txtWager. FrmPlayerScreen has the same shape, so I want the two to read alike.

I will split each constructor into three private member functions: one for styling the fields, one for the layout, and one for the input connections. The constructor then calls them, connects the model's changed signal, refreshes once and sets focus. I considered free helper functions or small builder classes, but every stage touches many members, so member functions keep the change small. Both headers need the three declarations next to refresh.

Order matters. Styling has to come before layout, because the hint row's minimum height reads the hint label's font. I will check that the hint font is set in the styling stage and not later. The model connection, the first refresh and setFocus stay in the constructor after all three stages, so refresh still sees a complete screen and focus is set last. Once the layout code leaves the constructor, the game parameter is out of scope, so the notice strip must take m_game. I need to confirm that m_game is bound to that same reference in the initialiser list. The model connection can keep using the constructor's model parameter.

This should change no behaviour, so tests should pin down what the user sees and does. The fixed size should equal kSize with the notice hidden and grow by the notice's height when it shows. Tab order should run from the amount field to offer to accept. Focus should start in the amount field. Typing should reach setTxtWager, and a changed signal should trigger refresh. The player screen needs matching checks.